While a report runs, pressing the report form's close button does nothing at all. The user gets no sign why the window won't close. The form should say once per run that the report must end before the form can be closed, without stopping the run.

Right now closeWindow returns straight away when running_ is set. A close during a run is simply ignored. Ignoring it is right, because ending the session mid-run would pull the form out from under the routine. The silence is the problem. I'll keep the early return and show a message in that case. It must not block, because the run is still serving the window, and a modal wait would stall or re-enter the report. So I'll use ui::showMessageWithoutWaiting. The text goes in the header as a constant so the test can compare against it. To avoid stacking messages when the user presses again, I'll add a toldRunning_ flag. runReport resets it, so each new run warns once again.

The test should call closeWindow twice from inside a routine and then check three things: the form is still running, exactly one message was shown, and its text is the constant. It should also check that no errors were reported.